The landscape printing test for the filter views checks where the red and green curves land using the raw numbers in the PDF's paths against the printable area in printer pixels. It ignores the page transformation and only checks how far the curves reach. It should check, in page points, that each curve stays on the page and spans most of the printable width.

Right now the test takes PathExtent of each coloured path and compares the far x and y with paintRectPixels at the printer's resolution. It also requires x to exceed 0.75 of that width. Those are untransformed content-stream coordinates. Once the stream sets up a "cm" matrix, they are no longer page positions, so the test can pass or fail for the wrong reason. The test also never checks the left or bottom edge, and a far x past 0.75 does not mean the curve is wide.

The shared PDF helper now tracks the graphics state, with its stroke colour and ctm following q/Q and mapping points through ToPage. So I switch to StrokedBounds, which gives a curve's box in page points. Each curve must have left and bottom at or above 0, and right and top within the page's width and height. Those are probably the page size in points set up earlier in the test. The span from right to left must exceed 0.75 of the printable width, now read from paintRect in QPageLayout::Point, so both sides use the same unit.